Each benchmark program repeats the same dozen-odd lines to build a throwaway workgroup and console database and open a workspace on it. At least two benchmarks carry identical copies, and one also installs a fixed clock. The duplication makes the benchmarks harder to keep in step. I want that setup in one shared place that every benchmark reuses, with an optional clock.

Today Figures creates bench.mdw with an Admin/bench workgroup at minimum hash cost, then registers the console_db schema and creates bench.mdb. It then builds a jet::engine pointed at the workgroup, creates workspace WSbench and opens the database. ReloadFigure in the other benchmark does the same, plus engine.set_clock returning a fixed end time. I am moving this into a helper, OpenBenchDatabase(dir, optional clock), in a shared bench_support header. The helper returns a bundle holding ws and db, and callers bind them as references. Taking the clock as an argument matters because set_clock has to run before the workspace is created. The bundle probably has to own the engine too, so the engine outlives the workspace and database.

With the helper in place, Figures no longer needs console_db/schema.h or jet/engine.h. jet/database.h stays. The rest of Figures uses ws and db through the references, so it should not notice any difference. The other file's ResidentKb and its fstream include go as well, probably into the shared support. The test is that both benchmarks build and give the same figures as before.